When the settings file cannot be saved because the disk is full or the data folder is read-only, the pilot can lose their settings. A full disk often refuses bytes only when buffered data is flushed, and the current save lets that failure pass and puts an empty file in place of the old one. The save should fail plainly instead. The error should give the system's own reason and say the file keeps its earlier settings. The old file should stay byte-for-byte as it was, with no temporary file left beside it.

Today IniFile::Impl::save writes through QSaveFile. It checks whether the file opens, and it builds its error text from file.errorString(). The trouble is the buffering. On a full disk the kernel often accepts the write and refuses the bytes only at flush or sync time. QSaveFile can let that slip and commit an empty or truncated file over the old one. The message also says nothing about what became of the old file, so the pilot cannot tell whether their settings survived.

I want to stop relying on QSaveFile and do the atomic replace myself with plain system calls, so each step's result is in my hands. The steps are: create a temporary file beside the target with a hidden name built from the file's name plus a random suffix, write every byte, sync, close, and rename it over the old file. Any failure removes the temporary file and throws an IniError. That error carries strerror of the errno that failed, and says "The file keeps its earlier settings." I could try to make QSaveFile report flush errors better, but the code gives no point to hook a sync check in. Owning the calls is simpler and easier to check. A symlinked settings file should stay a link, so I resolve it to its canonical target and replace that instead of the link itself.

Edge cases follow from the raw calls. write can return less than asked, so I loop until done, retry on EINTR, and treat a zero or negative return as failure. The temporary file must go in the same folder as the target so the rename stays on one file system. A read-only folder fails at create time, and a read-only mount might instead fail only at rename. Both must leave the original untouched and no hidden leftover.

Faking ENOSPC or EROFS on demand is hard. So I'll add a small fault hook in a new header: setIniSaveFault, taking an optional IniSaveFault made of an IniSaveStep (Create, Write, Sync, Rename) and an errno. Every system call in save runs through a tiny step wrapper. When the hook names that step, the wrapper sets errno and returns -1 instead of calling the system. Outside tests the hook is empty, and the cost is one check per call.

The IniFile test should pin down that each fault yields an IniError. The error text must hold the strerror of the expected reason and the "keeps its earlier settings" phrase. The folder snapshot must be unchanged, and the in-memory value must still read Metric, so a failed write does not pretend to have taken. I also want one case with no faked step at all, using the real kernel. Setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ makes every write fail with EFBIG, and this needs no privileges. A small RAII class will set and restore both.

Elsewhere, the main window closes and saves window positions as it is destroyed. A test should show that with a save fault set, a record window and the main window still close. It should also show the pilot sees exactly one "Cannot save the settings file" error naming the reason, and that the file's bytes and the folder's hidden entries stay as before. How that single report is gathered probably needs a look in the main-window code.